The main window's header carries the whole logic for ordering user actions around game steps: a queue of held actions, a flag for whether they wait behind a step, and the rules for when a step may run while the chat link is waiting for the client's status. That logic is hard to follow or test while it stays inside the window class. It should live in its own unit with its own documented contract. The window keeps the same behaviour and only hands steps and clicks to it.

Today the window class holds a std::deque of HeldAction entries, each with a whenIdle flag and a std::function, plus an m_heldBehindStep flag. Clicks and idle triggers go through onHostAction, which runs an action at once or queues it. runHeldActions and runHeldActionsSoon drain the queue once the request the link repeats is over and, for idle actions, no step is under way. runStep's comment states more rules: a failing chat link or a step that gives up restores the prior game state, a close during a wait ends the step quietly, and nothing runs while the link waits for the client's status. All of this except runStep is private to the window, so it can only be tested through the whole widget.

I plan to move the queue and these rules into a StepRunner class, forward-declared here and owned through a unique_ptr member, m_runner. runStep stays public as a thin call into the runner, and its comment points to the runner's header, where the contract will now be documented. onClick and onIdleTrigger stay as the window's entry points. The deque include and the held-action members go away from this header. I am keeping the runner a separate object rather than a nested helper so it can be built with fakes for the link and the step.

The implementation file has to create m_runner, probably after m_link exists since the runner needs to know when the link is busy, and route the old onHostAction calls through it. m_runner is declared after m_busyPointer, so it is destroyed before it and before m_link. Any callback the runner still has queued must not touch the window once teardown starts. Tests should pin down that clicks keep their order and that whenIdle actions wait behind a running step. They should also check that nothing runs during the link's status wait, that a failed step restores the prior state, and that a close mid-wait ends the step quietly.